Right now a parameter-file choice list can contain a line shorter than 20 characters, which carries no code letter. The wizard shows such a line in the dimension, accessory and connection lists like any other entry, and lets the user pick it. The result is a choice that names nothing the code can hold. Lines like this should appear greyed out and should not respond to a press. The code must stay unchanged, Next must stay disabled, and a real line picked afterwards should still work normally.

Separately, we want a broad check that every valve type can be configured to completion in every language the sample data offers.

Today FillValveLists, FillAccessoryList and slotPressed each add every ChoiceLine's description to their QListWidget through a loop that calls addItem. dimensionPressed and accessoryPressed only check that the row falls inside the vector before they treat the line as chosen. A line with an empty letter, which is a dimension line shorter than 20 characters, therefore becomes a selectable entry. Picking it writes its data into the record and drives the code. Nothing stops it, because the only guard is the bounds check.

I'll handle it at both ends and keep each end in one place. On the filling side, a small helper builds the list entries and sets Qt::NoItemFlags on any line whose letter is empty. The user then sees it greyed out. On the pressing side, a second helper returns the chosen line, or nothing when the row is out of range or its letter is empty. The existing early return covers that case. Disabling the item alone is probably not enough, because the press handlers take a row from a mouse signal and may still receive presses on disabled rows. The guard in the handler is the part that actually protects the record. With three lists sharing the same logic, one helper for each side beats copying the check three times. The connection press handler probably needs the same guard, and I still need to look at it.

Edge cases: the unavailable line can sit at row 0, ahead of valid rows. The row numbering used for dimensionLine and accessoryLine must not shift, so the lines stay in the list rather than being dropped. Dropping them would also break row-to-line indexing.

The test inserts "DN999 too short" as the first line after the title of the ENKELVENTIL dimension section, then starts configuring with the first valve type. It should check that item 0 lacks ItemIsEnabled, and that pressing it leaves the code at EXXXXXXXXXXX-V18 with Next disabled. Pressing row 1 should still set letter A in position 3. A second sweep covers all six language flags across valve types 1 to 3. It fills 2, 3 or 4 connection slots, checks that the code passes, that LastCode is saved, and that no messages appear.